When a file with many bad rows is imported, the message lists every rejected row. With thousands of rows it fills the screen, and the user cannot read or close it. The message should show only the first few rows and say how many more there are.

The import dialog joins every rejected row with newlines. It does this in both places: the detailed text of the confirm box and the "No row of the file can be imported" message. With thousands of rows, the box grows past the screen. The command-line tool probably has the same problem when it prints rejected rows. I want one shared helper in the radio namespace header, beside textArg. It takes a vector of std::string and a Translate, and returns the first `shown` lines. If more remain, it adds a translated "... and %1 more" line. The default count is a constant of 20, so the Qt view and the CLI agree on the cut-off.

Plain std::string keeps the helper free of Qt. The Qt side converts its QStringList before calling it. A test should pin these edge cases. Exactly 20 lines gives no trailing note. Twenty-one lines gives "... and 1 more". An empty list gives an empty string. The helper adds no trailing newline, and no leading one unless `shown` is zero. I also need to include <vector>.